The shared input-check test is brittle because it asserts one window's exact Japanese message text and the global error flag and focus code. It should only pin the generic behaviour. The checks run out of tab order, yet they must produce a single message for all failures, give focus to the first failing field in tab order (a drop-down has no text to select), and keep failing fields red until they pass.

Today the test blanks `b`, focuses `a` and runs `check()`. It then compares `w.said()` against a full string: a caption with the number 4112, plus three `[ERR01]` lines with full-width spaces and `\r\n` separators. It also reads `gErrFlag` and `gErrFocus.Code` and expects "1ERR01". None of that is what this test is about. The wording and codes belong to whichever window supplies the checks, and the windows' own tests are the right place to pin that text. The globals tie a behavioural test to state it should not care about. I plan to keep the `state()` assertion, "b[   ] red:b red:c red:combo", which carries focus, selection and red marking. For the message I only assert that exactly one was shown, by checking that `w.script.shown` has size 1.

I also want a simpler sequence. The intermediate step that fixes `b`, selects the combo and expects "c[] red:c" is not needed. It is the fixed-fields-turn-back case, and the final passing check still covers fields clearing. I will fix `b` and `c` first and leave the combo with no items at all, rather than adding an item and resetting to index -1. The expected state is then "combo red:combo", which covers the drop-down focus case. After that I add "1:社保", select index 0, clear the script and expect `check()` to pass. I should still confirm that an empty combo counts as unset in the check itself.